When the interpreter shuts down and ends a worker thread that is running Python code inside the kit's C++ layers, the thread unwinds through catch-alls, noexcept frames or destructors that need Python again. This crashes or deadlocks the exit. Such threads should stay parked instead, wherever Python code is being run, not only where a catch happens to exist.

Today PythonPoolSamples::append wraps the call to acquire_() in a try that catches abi::__forced_unwind and calls parkEndedThread(). That covers only this one call site. The same forced unwind can start in any Python call the kit makes, for example the coroutine's send, throwIn and close under noexcept, or nanobind's dispatch with its catch-all. Adding a catch at every spot does not scale, and a catch cannot help once a noexcept frame lies between the Python call and the catch. I would rather register a pthread cleanup handler once per thread through holdThreadAtExit(). The forced unwind runs that handler before it unwinds any frame, and the handler parks the thread only if interpreterFinalizing().

The handler's buffer goes on the heap, not in thread-local storage, so that the unwind sees it as lying outside the stack. guardedCall and the Interpreter lock guards call it. The sample sink calls it in its constructor, since Python code runs while the block holds Python-owned samples, and append then drops its try. The bound entry points take it as a call guard. A test should end the interpreter while a worker is inside acquire_sample and check that the process exits cleanly. It should also check that a thread ended outside shutdown still exits normally.